The COM control test fixture copies a lot of setup that the plain control tests already have. It builds its own hand-clocked virtual devices with the sine source and memory sink, makes and deletes its own temporary folder, and carries its own copies of the buffer-capture and play-to-the-end loops. Its events sink also spells out all of the IUnknown and IDispatch plumbing by hand. When one of these copies changes, the others quietly drift apart. The COM tests should share the same device, folder and playback support as the other control tests, and the events sink should keep only the code that actually records events.

Right now ComControlTest derives straight from the gtest Test class. It builds VirtualDevices from its own Manual() config, which sets a manual clock, a source drawn from the `source` member and a memory sink feeding `played`. SetUp makes a folder under /tmp with mkdtemp, and TearDown removes it with remove_all. The fixture also has its own Path, CaptureBuffers and PlayToTheEnd. ControlTest in the other header did the same things with nearly the same code, and it is now being split. A ControlDevicesTest base takes a clock and owns the devices, built through RecordingDevices, along with the temp folder, `source`, `played`, Path and PlayToTheEnd. It declares a pure virtual Status so that the playback loop can ask whichever control a fixture wraps. The COM fixture should sit on that base too, so there is only one copy.

So ComControlTest becomes a ControlDevicesTest built with VirtualClock::Manual. Its factory lambda still hands out `devices`, which the base now owns. Its Status reads through get_Status and overrides the base's pure virtual. I'm deliberately not deriving from ControlTest. That fixture creates a Kora486Ctrl directly and resets it, while this fixture has to go through the class factory and the IKORA486Ctrl interface. Sharing the devices layer gives me everything I want without that. SetUp keeps its CreateInstance and Reset steps and loses the mkdtemp step. TearDown keeps releasing the control, pumping thread messages and clearing the error info, and it stops removing the folder by hand. The folder object owns the cleanup now, probably in its destructor, which I should check. Member order matters for the factory lambda, because `devices` is a base member and is constructed before `factory`, so the capture is fine.

CaptureBuffers leaves the fixture. The engine tests now pull a CaptureBuffers in from the manual-clock support, so COM tests that called the member need a look and will probably switch to that free helper. Any test that used `dir` directly also needs to move to Path or to the folder. The unused includes go: stdlib.h, chrono, filesystem and thread. The VirtualSinks and VirtualSources headers go as well, since the base header brings in what the devices need.

EventSink repeats the usual IDispatch boilerplate: QueryInterface accepting IUnknown, IDispatch and the events IID, a reference count starting at one, and stubbed GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. A shared fake dispatch base in the test support can hold all of that. The sink then sets that base's extra IID to DIID__IKORA486CtrlEvents in its constructor and keeps only Invoke plus its result, log and tag. The private destructor becomes an override, which needs the base's destructor to be virtual. The class comment promises that the sink is heap-made with one reference held by its maker, so I have to confirm the base starts its count at one and deletes itself on the last Release. Otherwise every Connect call and cleanup would be off by one.

The edge cases are mostly about lifetime. The folder has to outlive the control. In the COM fixture the control is released in TearDown, while the base members are destroyed after the derived fixture, so the order works. QueryInterface for an interface the sink does not answer should still return E_NOINTERFACE and null the out pointer, the way the current code does, and I should check that the shared base keeps that behaviour.

The existing COM control tests are the proof. Connecting sinks, firing events, recording and playing to the end through Invoke should all pass unchanged, with no temp folders left behind. No new assertions are needed beyond making sure the suite still compiles against the shared helpers.